The printing code's layout does not match the project's formatter. Running it rewraps the trial balance column list, the journal column table alignment and the one-line switch cases in the report dispatcher. The sources should be brought to what the formatter produces, so that real edits are not buried in whitespace churn.

In PrintTrialBalance the widths vector is built from a code column, a name column and four copies of amount. Its initializer list is broken after the first amount, with the continuation aligned under the opening brace. The formatter wants the brace list to open on its own line with all six entries on one indented line. Elsewhere, kJournalColumns carries extra padding after some entries. PrintReport puts each case label and its return on one line, and the formatter splits those. None of this changes behaviour: the same six ColumnWidth values go into PageEngine and ColumnEdges, and the dispatcher still routes each ReportKind to the same function, with PrintAccountLedger as the default.

I am accepting the formatter's output as it is. Hand-tuning the layout would mean adding formatter-off markers or fighting the tool on every run. I am leaving kLedgerColumns and the balance sheet table alone unless the formatter changes them. No new test is needed. The existing print tests should pass without changes, and a clean formatter check on these files is the real confirmation.